Opening a show always treats it as having no entries, so the entry-dependent commands stay in their empty state even when the show has entries. Closing a show leaves the last entry on the entry form. Opening should build the entry list and set the show state from the real entry count. Closing should clear the entry form.

Right now `openShow` sets the sort key index to 1 and then calls `applyShowState(ShowState::ShowNoEntries, true)` without condition. The comment there says this is a placeholder until the entry list exists. `closeShow` clears the list widgets but never touches the entry form. The entry screen now exists, but `ShowFileCommands` should not depend on it directly, because the screen is built after this object in `Application::start`. So I'm giving `ShowFileCommands` a small struct of `std::function` hooks: sortAndRefresh, calEntries, clearEntryForm and entryCount. `Application` fills them with lambdas that call the entry screen.

Each hook may be unset and is then skipped. If `entryCount` is missing, Open treats the show as having no entries, which matches today's behaviour. On Open the order matters. Sort and refresh must run first so the count is current, then `calEntries`, and only then the state choice, `ShowWithEntries` when the count is above zero. Tests should cover four cases: no hooks set, a count of zero, a positive count giving `ShowWithEntries`, and Close calling the clear-form hook.